The working-copy locator only checks that root owns the folders from the given one up to its marker. It ignores folders above the marker and whether anyone else may write to any of them. Its answer is also only a name, so the folder a command later enters may not be the one that was judged. The check should cover every folder from "/" down to the marker and on to the given folder. It should refuse folders that others can write to, and treat sticky folders the way program trust already does. The reason should name the first folder that fails. The caller should get the folder as it was opened.

Today `locate` opens the given folder and climbs by "..", asking at each step whether root owns the folder. It stops at the first folder holding a marker, or at "/" when there is none. Nothing above the marker is looked at. A folder root owns but leaves writable to everyone passes. Every failure on the way reads the same, "a folder on the way up to its marker is another user's", with no clue which folder it was. The result carries only the marker folder's identity, a reason and whether the folder exists. Whoever starts a command then goes to the folder by its name again, and that name may by then lead somewhere else.

What matters is whether only root can have made or moved what a command started in that folder finds by name. Whoever can write to any folder on the path from "/" can swap what lies below it, so the judgement has to start at the top. A folder writable by others counts against it unless it is sticky, and then only when the next folder in it is root's. That is the rule program trust already applies to directories. I mean to factor it into `utils::whyDirectoryUntrusted(stat, entryIsRoots)` so both places share one wording, "not owned by root" and "writable by others than root", prefixed with "folder" and the full path.

Walking down from "/" with each name opened without following links also gives a descriptor for the given folder at the end. I return it in `WorkingCopy` as `folder` (O_PATH), and the launcher can enter that instead of the name. Climbing by ".." cannot do this as well, because it never sees what the names above lead to. The cache changes too. What is remembered per folder identity is only which marker it holds and whether that marker is root's and no link. The verdict on the folders above cannot be cached per folder, since it depends on the whole path. Markers can only change at the hands of whoever may write to the folder, and such a folder is refused anyway.

Edge cases follow from the rule. A sticky folder above the marker passes when the next folder is root's, and is refused when the next folder was handed to another user. A sticky folder holding the marker, or below it, passes on the same terms. The given folder itself being sticky fails, because what comes next is unknown. Another user's folder above the nearest marker now fails, where the old walk stopped before reaching it. A link on the way still refuses, and then no folder is returned.

The test tree sits inside a temporary folder, so the umask decides its modes. In SetUp I set the umask to 022 so that made folders are writable only by root, and TearDown restores the previous mask. The sticky and world-writable folders get their modes from an explicit chmod per case. Since reasons now hold the absolute path, cases write "{root}" and the test substitutes the temporary folder's path.

The test should pin down each reason exactly. It should check that the returned folder is valid exactly when the folder exists and was not itself the link, and that its device and inode match a stat of the probed path. The `runGit` helper moves into the shared test support, probably so that other tests can build real repositories. The launcher's test gains a case for a folder given as opened while its name leads elsewhere.